The trailing comments on the Target struct's member defaults are aligned with two spaces before "//", one column off from how the formatter lays them out. The print_error call for Windows resource files also wraps oddly. Both should match the project's formatter so formatting checks pass and future edits produce clean diffs.

In Target, the fields name, description, tool_prefix, compiler_package, binutils_package and pe_machine each carry a trailing comment. Each comment currently starts two spaces after the longest initializer, description = "Linux";. The formatter wants a single space there, so every comment in the block moves one column left. The message in run_tool has the same kind of problem: the continuation of the string concatenation is indented under a shifted position, and the formatter wants resource_file on its own and the literal pieces aligned under it. I am changing only whitespace, not wording, so the defaults, the comment text and the error message text all stay the same.

I could have reworded the comments to make the columns line up differently. That would just fight the tool, so I am keeping the formatter's output as it is. No behavior changes, so there is nothing new to test. The useful check is that a formatter dry run on these files reports no differences afterward, and that the build and existing tests still pass.